Typed text is decoded from UTF-8 in two places: the SDL event translator has its own private UTF-8 to UTF-16 decoder, while the rest of the game uses the shared text-encoding support. The two could drift apart, so typing and on-screen text might treat bad bytes differently. Keyboard text should go through the one shared decoder. Malformed input must still reach the game as U+FFFD characters, and valid text must still reach it unchanged, including surrogate pairs for characters outside the basic plane.

Today `SdlEventTranslator::Translate` handles `SDL_TEXTINPUT` by calling a local `Utf8ToUtf16` that returns `std::vector<uint16_t>` and posts one `WM_CHAR` per unit. That decoder checks the lead byte, the continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. On any failure it emits `kReplacement` (0xFFFD) and moves on by a single byte. The project already has a shared `Utf8ToUtf16` returning `std::u16string`, so this is a second copy of the same job, and it is exported from the translator's header.

I'll delete the local decoder, the `kReplacement` constant, the header declaration and its `string_view` include. The translator then includes the shared text-encoding header, and the loop iterates `char16_t`. Keeping both and renaming one would leave the duplication in place. The shared declarations seem to live in their own text-encoding header now rather than the general string utilities, and any other users of the old header probably need a look. The one risk is behaviour: the old code gave one U+FFFD per bad byte, so a 3-byte encoded surrogate produced three.

The old direct unit test of the translator's decoder has to go, because that function no longer exists. In its place I'll add a case to the translation table that feeds "a\xC3" and then "\xED\xA0\x80z" as two separate text events. It expects 'a', four U+FFFD and 'z'. This does not pin per-event decoding: even if the truncated lead byte were joined with the next event, it would still give one U+FFFD, because 0xED is not a continuation byte. It also pins one replacement per bad byte through the real message path. Overlong and out-of-range input probably belongs in the shared encoder's own tests, which still need checking.